When the start screen first appears, the X11 host unpacks the build's whole prepared frame into a full-size canvas before sending it to the server. That costs fresh memory pages, about 2.3 MB at 200% scale, which take longer than the unpacking itself. The first frame should reach the window without holding a whole canvas in memory.

Today map() always calls put() with w.canvas onto the background pixmap. For the untouched start screen, draw_whole has already filled that canvas from the prepared frame. Instead, draw_whole will now keep a pointer to the build's packed frame in w.start_frame and leave the canvas empty. So map() has to try put_start_frame first. That function unpacks in 32-row bands and sends one-colour tiles as fills, so no whole canvas is ever built. map() then clears start_frame, because the packed data belongs to the build and should not be reused by later redraws.

The edge case is a pack that does not unpack whole. put_start_frame returns false, and by then some bands may already be on the pixmap. Since the canvas is empty, map() must call present_whole to draw it properly and then put() the whole area over the partial bands. The pixels.empty() check keeps this from redrawing when the canvas was already drawn. A test should pin down that banded unpacking matches the full unpack for any band height, including runs that cross band boundaries. It should also check that a truncated pack returns false after delivering only the complete bands.